The final "Solve ended" line cannot currently say whether the cost and bound it prints actually meet MIPGap or MIPGapAbs. That check exists only inside the branch-and-bound node code, where the tree uses it to close nodes. The ending line should tell the user whether the optimum it reports is within the requested gaps or only within the cost tolerance. For that to be trustworthy, it must apply exactly the same test the tree applies.

Today BranchNode::updateStatus marks a node Done when a public static withinGap passes. It passes when the global upper bound and the local lower bound are within mipGapAbs plus tolerance::zero, or within mipGap times the larger magnitude. An open or NaN bound never passes. The solver's ending line needs the same judgement to pick its verdict. If I copy the formula there, the two can drift apart, and the verdict could call something within MIPGap that the tree treated differently.

I'll move the test into the shared gap utilities, next to relativeGap, as a free function withinGaps with the same body and the same guards for open bounds. The explanation of why the cost tolerance is absolute moves with it. updateStatus then calls that function. Any other callers of BranchNode::withinGap, probably tests, need a look and will have to switch to the new name. Tests should pin down that a gap exactly at mipGapAbs passes, that a gap exactly at the relative limit passes, that infinite or NaN bounds fail, and that node closing behaves as before.